The small scenes the 3D views' reads are exercised with are built in more than one place. A textured unit square is spelled out twice, once in the tile writer of the shared products header and once in a test source. The scene that nests groups around a paged node naming a child file lives only in that test source, so the benches and the drive of the reads cannot write one. I want these small scenes (a triangle, a textured square, a paged scene naming a child) shared from the header-only products, with their depths stated plainly, so every user builds the same scenes.

Today the header-only products build tiles with pictures inside, compressed OSGB files, scenes of many geometries and OBJ models. Inside `WriteTileWithPicturesInside`, each picture gets a square whose four corners sit at x offset `i` in the z = 0 plane with texture coordinates 0 or 1. A test source has a `TexturedSquare` that builds the same square at the origin, and beside it a `WritePagedScene` that nests `groups` groups around a PagedLOD. That PagedLOD draws the textured square over 0 to 1e7 and loads `child` over the same range. Because that writer is a plain function in one source file, nothing else can reach it.

The need is reuse. The drive of the reads, and probably the benches, want to write a paged scene and basic geometry without copying the builders again. So I move the paged writer into the header as an inline function and add the header's PagedLOD include. I also factor out the square's corners and coordinates as a helper taking an x offset that defaults to 0. With the offset, the tile writer can pass `i` and get the same corners it computes now, since `x + i % 2` equals the old `i + corner % 2`. `TexturedSquare` then calls it with no offset and keeps adding its own strip. I leave the primitive out of the helper because the two callers add theirs separately. Folding the strip in would be possible, but leaving it out keeps the helper honest about what it returns.

I also want a plain triangle built from DrawArrays, which is probably how the engine's own scene draws. It comes back as a group holding one geode. The paged scene's coarse child becomes that triangle's drawable in a fresh geode, not the textured square. A paged scene has no use for texture coordinates, and the triangle is the simplest thing that draws. Taking the drawable out of the temporary group is fine: the group's ref_ptr lives until the end of the full expression, and `addDrawable` takes its own reference before then.

The depths stay as they were, and I write them into the comment so callers can count on them. The PagedLOD sits `groups` levels below the root, and the coarse geode is one level below it. The triangle's geometry is two levels below the PagedLOD, where the square's geometry was before. Whatever the pager loads sits one level below the PagedLOD. I drop the old remark that a file named `child` names itself. That is a property of how a caller uses the writer, not of the writer, though tests relying on a self-naming scene still need a look.

Elsewhere, the test source loses its copy of `WritePagedScene`, and `TexturedSquare` shrinks to a call to the helper plus the strip and geode. Its PagedLOD include may become unused and wants a check. Any test that inspected the paged scene's coarse child for texture coordinates or four vertices would now see three vertices and no texture coordinates. I should look for such assertions. Since everything lives in a header, each new function must be `inline`.

Tests should pin down several things. The tile writer's squares keep their offsets and coordinates, so tiles read back draw the same as before. A paged scene written with a given `groups` reads back with the PagedLOD at that depth, the triangle's geode below it, and the child's file name and range intact. The pager should load the child one level below the PagedLOD. `Triangle` should give three vertices with one DrawArrays of GL_TRIANGLES.